On a HiDPI screen, a double buffer made with CreateCompatibleBitmap from a window DC has only one pixel per logical unit. Text and drawing done there and blitted back look blurrier than drawing straight on the window. The buffer should keep the window's device pixels, while GetObject, GetBitmapBits and the other pixel calls still see the logical size and pixels.

Today a bitmap record only has a QImage plus flags, and everything treats image.size() as the bitmap's size. CreateCompatibleBitmap always makes width×height pixels, or a 1×1 bitmap when either is zero. CanvasOf gives a scale other than 1 only for surface DCs. So a memory DC drawing into a compatible buffer rasterizes at 1x, and BitBlt upscales it. To fix this, the bitmap needs to carry the device pixel ratio in its image and be created at width·ratio by height·ratio. Its canvas should then take the scale from the image's devicePixelRatio rather than from the DC type. Mono bitmaps, bitmaps made from a display DC, and DIB sections stay at ratio 1.

Anything that reports size or reads raw pixels must then work in logical terms. I'll add LogicalSize() on QlBitmapRecord, rounding image size divided by the ratio, and use it for stride and byte size. I'll also add a detail helper that returns the bitmap unchanged when the ratio is 1. Otherwise it returns a smoothly downscaled scratch copy. GetBitmapBits, CreatePatternBrush and CopyImage read through that helper. SetBitmapBits writes the scratch copy and scales it back up. Tests should check that text in a blitted buffer matches direct drawing device pixel for device pixel. They should also check that GetObject reports the logical size, and that DIB sections stay at one pixel per unit.